`prismet-cli convert` only accepts the output image as a second positional argument. It also always picks the output format from that file's extension. That makes it awkward to use in pipelines: the converted image cannot be sent to standard output, and it cannot be written to a file whose name has no image extension.

I'd like convert to also accept the output path as `-o OUT` or `--output OUT`. An output of `-` should write the image to standard output, as PNG by default. A `--format` option (png, jpeg, bmp or tiff) should override the extension. The help text and usage errors need to cover these forms.

Right now `runConvert` parses its arguments with `CliArgs` and requires exactly two positionals, input then output. It takes `outKind` from `kindFromExtension(outPath)` and rejects anything that maps to `ImageKind::Unknown`. At the end it writes the encoded bytes through a `QSaveFile`. So the only route for the image is a named file with a recognised extension, and nothing in the command writes the image to `io.out`. To support pipes I need three things: another way to name the output, a sentinel for standard output, and a way to choose the format that doesn't come from the extension.

For the output path I'll add `output` and `format` to the value options. `CliArgs` is probably built around long names, so rather than teach it short options I'll rewrite a bare `-o` to `--output` before parsing. The rewrite has to stop at `--` so that a literal `-o` after it stays a positional. Then I build one `paths` list from the positionals plus the `--output` value, if given. Fewer than two entries keeps the existing "needs an input and an output" message. More than two gets a new message that quotes the third path as the one too many. This way `convert IN OUT` and `convert IN -o OUT` resolve the same way, and mixing the forms wrongly still gets a clear error.

An output of `-` means standard output. With no `--format` it defaults to PNG, because there is no extension to read. When `--format` is given, I reuse `kindFromExtension` on a dummy name built from the value, so it accepts the same spellings as file extensions. An unrecognised value is a usage error of its own, so the user isn't pointed at an extension they never typed. The existing Unknown-extension check stays for the ordinary file case, and the `qtCanWrite` check still applies to whichever kind is chosen.

When writing to stdout I append the encoded bytes to `io.out` and return success, skipping `QSaveFile`. The shared `writeStreams` in the support code then writes and flushes `io.out` and reports a failed write on standard error. I still need to check that `convert`'s output actually goes through it. Notes and warnings keep going to `io.err`, so the image stream stays clean. The embed-profile note will name the output as `-`, which is acceptable. For the file case I'll add a comment that `QSaveFile` is there so a failed write leaves no partial image.

I'll also switch the usage lambda over to the shared `CommandOutput` helper, as `transform` now does, constructed for "convert" with no extra keys. I won't call `setJson`, since convert has no JSON mode and its stdout may be binary image data. Because of that, `finish` should add nothing to `io.out`, and the usage text stays the same "Try 'prismet-cli convert --help'." form. The help text gains the second usage line and the two new options.

Tests should check the following:
- `IN -o OUT` and `IN --output OUT` produce the same file as `IN OUT`.
- `-o -` leaves `io.out` holding PNG bytes and nothing else.
- `--format jpeg` with `-` produces JPEG.
- `--format` overrides a mismatching extension on a real file.
- An unknown `--format` value exits with the usage code.
- Three paths, for example two positionals plus `-o`, are rejected with the extra path named.
- A `-o` after `--` is counted as a path and not as the option.